In a for loop whose compiled body is an assignment that can append, every iteration first tries the in-place Integer store and only then the in-place append. Appending bodies should try the append first while still taking the Integer fast path when the values turn out to be plain numbers.

RunFor currently calls StoreLoopInteger on every compiled body before RunCompiledLoopBody. For a body marked Appends, that Integer attempt runs ahead of the in-place append path in RunCompiledLoopBody. When the values are not plain numbers, StoreLoopInteger returns false having changed nothing, so the order only costs the append case an extra failed check each pass. I want bodies that append to reach the append path first. So RunFor tries StoreLoopInteger only when the body has no Appends flag. Inside RunCompiledLoopBody, after the append attempt fails and before StoreCompiledLoopValue, an appending body tries StoreLoopInteger. A body that does not append has already been tried in RunFor, so it must not be tried twice there.

The doc comment on StoreLoopInteger should say that the append is tried before it. Semantics should not change, only order, because StoreLoopInteger has no effect when it fails. Tests should pin down three cases. An appending body on strings or lists gives the same result. An appending body on integers still ends with the correct sum. A non-appending Integer body behaves as before.